Response bodies from simple requests come back sized exactly to their content. A parser that reads ahead in fixed blocks, such as the simdjson-based areas parser, then has to copy every body into a padded buffer first. Bodies should arrive with spare room behind them so parsers can use them in place.

In AbstractSimpleRequest::exchange the body is taken with reply->readAll(). That returns a QByteArray whose capacity probably sits close to its size, so simdjson cannot read past the end without a padded copy. Instead, I reserve bytesAvailable() plus a read-ahead margin, resize to the available count, and read straight into the buffer. Then I shrink to what read() actually returned, clamped to zero because read() gives -1 on error. Anything the reply reports only afterwards still gets appended through readAll(), which should normally be empty. Reallocating after the read would not help, since the copy would happen anyway.

The margin goes in as a public constant next to transferTimeout(), and the areas parser static_asserts that it is at least SIMDJSON_PADDING. The benchmark pads its documents the same way so it measures realistic buffers. The request test should check that, for every method except HEAD, the body equals the served JSON and that capacity() is at least size() plus the margin.